When a flash is refused because the image is too large, the slot and name table files on disk should be exactly as they were, with nothing staged for flashing. A refusal is meant to change nothing, and a half-updated state leaves the user's files out of step with the device.

The too-large-image test currently calls b.expectOnlyTablesChanged(), which accepts the table files being touched even though the run is refused. I want it to pin the stricter outcome. The slot table must have no flashed copy, and the slot and name tables must read back byte-for-byte as b.slotSector and b.nameSector. Checking both tables explicitly is clearer than the helper, which allows table changes. The test still expects no flasher inits, no melodies.bin, a single error, and the flash control re-enabled. The production side probably needs the size check moved ahead of any table writing.

In RefusedRunFlashesNothing, the large-melody patch case should fail only for the reason that test is about. flashPatch probably needs its 64db.bin input, and a missing file could produce an error or a NotStarted result for the wrong cause. So I write a pattern sector to 64db.bin first. The test then still expects NotStarted, no flashed files and no errors.